When an update package finishes, its .log or .err file is written into the target folder. If a link already sits at that name, the writer follows it and overwrites whatever file it points to. The log should replace the link as a fresh file instead.

Today SaveLogFile opens the log through TFileStream with fmCreate, which probably follows a symbolic link at the final name. I want a whole-file write in the file layer, declared virtual in the header so tests can fake it, and I want SaveLogFile to call it. The write opens with O_NOFOLLOW and O_TRUNC. On ELOOP it unlinks the link and reopens with O_EXCL, so a link planted again in between makes the open fail rather than be followed. Any other open failure raises EFCreateError.

Writing loops over short writes and retries on EINTR. I capture strerror before close, since close may change errno, then raise EWriteError. A test should plant a link at the log name that points to another file. After the save, that file must be untouched and the log must be a regular file holding the text. Another test should check that an existing longer log is truncated.